When the watch draws its listing on a console and a device has many audio sessions, the listing outgrows the output buffer. Print then writes part of it out mid-listing, outside the drawing, so the redraw scrolls and overwrites the user's own rows. The layout also assumes every session is exactly one row from one starting line. The watch should draw only as many session rows as could ever be shown. It should still count every session for the verdict and keep the user's earlier console text intact.

Right now ListSessions prints the header and records `firstSessionLine` from `CollectedLineCount()` and `sessionLines` as `list.count`. It then calls ListSession for every index and prints "(no sessions)" when the list is empty. Nothing bounds the text. Once the listing passes `kOutputChars` characters, Print calls FlushOutput in the middle of a redraw. The layout can also only describe one contiguous block, with no notion of a device group or of rows that were skipped.

I'll pull the loop into a ListDeviceSessions helper that measures each session's text through `CollectedOutput` before and after the call. The caller sets a character limit on the layout. Once the accumulated session text reaches it, later sessions go through ListSession with output dropped, using the new DropOutput switch in the print module. That keeps the TargetSessions tally, and so the verdict, correct while printing nothing. Skipping the call outright would be simpler but would undercount the target's sessions. Dropped rows add nothing to `sessionText` because Print returns early. They are counted in `unprintedSessions` so the view can say how many are hidden. Each device's rows become a SessionRows group of first line and printed count, capped at `kMaxSessionGroups`. HoldOutput is the separate guard that stops Print from flushing while a console drawing is collected. The caller still needs a look to turn it on and to set the limit.

Edge cases: the limit is checked before each session, so the last printed row may run past it. A limit of 0, or a null layout, prints everything. DropOutput must be reset after every session. A test should script far more sessions than fit (the fake script's session cap has to be raised for that). It should check that the user's typed rows survive above the listing and that the verdict still counts all of the target's sessions.